The page's tests and benchmark can read most of the game state through the probe, but they cannot see how close the game is to starting auto-play on its own, or what time the game thinks it is. They need both to check idle-triggered auto-play and timing without guessing.

Right now marvolek_probe writes 15 int32 values into `out`: the transition, floor, tick state, moves, kills, record, Ruvo's position and the marker fields, which it zeroes when MainForm, gRuvo or gArrow isn't ready, then the diagnostic flag and platform::SoundOn(). Nothing exposes gIdleChecks or the clock. I'll append them as out[15] and out[16] rather than reordering anything, so existing readers of indices 0 to 14 keep working. I'll update the comment to say 17 numbers and describe the two new fields.

Neither new value depends on `ready`, so I report them unconditionally. platform::NowMs() may return a wider type, so I cast it to int32_t. Probably the tests only compare differences over short spans, which keeps that truncation harmless. The JS side that allocates the buffer has to grow it to 17 ints, or the writes overrun it; that still needs a look. A test should check that the idle count goes up while the player does nothing, and that the clock moves forward between probes.